Two test files each carry their own identical helper that formats a market timestamp as China Standard Time text through strftime. The copies can drift apart, and every new test that needs readable times would add another one. The formatting should be defined once, next to the tickfold tick helpers the tests already use, so failure messages print times the same way everywhere.

Right now the QuoteGaps suite and the HiddenWorkspaceScenario each define a file-local `CstText(std::int64_t, const char*)`. Each one converts the seconds to `std::time_t`, runs `localtime_r` into a zeroed `std::tm`, and `strftime`s into a 32-byte buffer. QuoteGaps uses it to build the clock string passed to `SetClock` in `MarketRunsFrom` and to print mismatched ticks as `%H:%M:%S`. The hidden-workspace test uses it for its failure messages. The bodies are identical, so this is duplication, not a difference in behaviour. I'll move one copy into the shared tickfold header, beside `VolumeBefore`. It must be `inline` because the header is included by several translation units, and the header needs `<ctime>`. The function depends on local time, and the tests probably run with TZ set to Asia/Shanghai, so I'll note that in a comment instead of hard-coding an offset. Hard-coding would change what `MarketRunsFrom` sends to wqsim.

At each call site I'll qualify the name as `tickfold::CstText`. The other tickfold names are already written that way, and an unqualified name could clash with a leftover local copy. Both local definitions have to go. It's also worth checking whether any other test file has its own copy. The 32-byte buffer is still enough for the full date-time format. Nothing new needs testing, because the existing suites should build and pass with the same messages and clock strings as before.